When the simulator refuses a trigger-board signal configuration, the caller only gets ZEFO_ERR_INVALID_ARGUMENT and no explanation. For a string such as "in3=pulses/10/-2" it is hard to tell which part is wrong. Callers need a readable, per-thread reason for the last refusal, the same way camera configuration already gives one, and that reason should be empty after a success.

Right now ZefoSimConfigureSignals passes the settings through withBoard to Board::configureSignals. That function returns an error code for null settings and otherwise returns whatever signals_.apply gives back, and no text travels with the code. Camera configuration already solves this with a thread_local string behind cameraMessage() and ZefoSimCameraMessage, so I will copy that pattern. I add a thread_local signalsMessage(), clear it at the start of every call, and give configureSignals a std::string& message that it passes on to apply. A thread_local buffer means callers on different threads cannot overwrite each other's reason. Returning the text through a pointer argument would break the existing C signature, so I avoid that.

Some failures never reach the board, namely a zero handle or a board that cannot be found. When the result is ZEFO_ERR_NO_BOARD_HANDLE or ZEFO_ERR_INVALID_BOARD, I set the message to "no open board with that handle". Null settings get "no settings". The header needs the new export and a doc line. Tests should check that every refused string leaves a non-empty message, that the pulse high-time case returns its exact text, and that a later success clears the message back to "".